The hostile-pages tests have a private way of finding a Quillane's web processes by scanning /proc. The new apps tests need the same lookup now that one Quillane process runs several applications, and they cannot reach it where it is. Finding the engine processes that belong to a given program should be a shared test helper that takes the program's pid. Both suites should find them the same way.

Right now HostilePages::webProcesses walks /proc with opendir and readdir. It parses each stat line after the last ')' to get the state and parent, reads cmdline, and keeps the processes whose command looks like WebKitWebProcess and whose parent chain reaches quillane->pid(). The walk has to go up the chain because the web process sits under the sandbox, not directly under us. The method is tied to the fixture. The process_stats helpers already have statFields and readFile, and childrenNamed is a sibling that looks only at direct children, so the lookup belongs there as webProcessesOf(pid_t). The fixture method can shrink to a one-line call.

I'll use std::filesystem::directory_iterator with an error_code, as childrenNamed probably does, and skip names that aren't all digits. I'll also skip zombies, which the old code counted. Only the first NUL-separated argument of cmdline gets compared, and it must equal WebKitWebProcess or end with /WebKitWebProcess; the old code used looser substring checks. The parent walk stops at pid 1 or at an unknown pid, because a missing map entry reads as 0. A test should show that a crashed page's process drops out and that the apps tests can count pages for the single shared pid.